The emulated mass-storage gadget accepts commands sent in the wrong transfer direction. A data-in WRITE(10) quietly does nothing and still reports success, and the vendor date-time command works as data-in. A real device refuses both. These should end in CHECK CONDITION, ILLEGAL REQUEST / INVALID FIELD IN CDB and leave the medium and clock unchanged, so that host-side direction bugs surface in tests.

Today `ScsiTarget::Execute` handles READ(10)/WRITE(10) in one branch. When the opcode is 0x28 it returns data. Otherwise it copies only `if (!dataIn)`, so a WRITE(10) flagged data-in falls through to the normal good-status path and nothing is written. The 0xF0 vendor case checks `m_hasClock`, the CDB length, the signature bytes and 'Q' 'X', but never `dataIn`, so the clock gets set whichever way the command comes. I'll turn the write branch into a plain else that returns `Check(kSenseIllegalRequest, 0x24, 0x00)` when `dataIn` is set. In the 0xF0 case I'll do the same check right after the `m_hasClock` check, so a gadget without a clock still falls to the invalid-opcode path. Doing it per command keeps reads and the other commands untouched. The header comment describing the command set needs the new refusal added too.

A test should send the date-time CDB and WRITE(10) through `ScsiCmdRead`. It should expect `USBDEV_ERR_DEVICE_STATUS`, sense 0x052400, no clock set and the first block still zero. Then it should confirm that the same commands sent through `ScsiCmdWrite` succeed.